The publish command's progress line stops moving while a large file is being hashed. Today the count of bytes read rises only when a worker has finished a whole file or batch, so a single large file that takes minutes shows no progress until it is done, and the tool can look hung. The count should rise as the blocks of a large file are read. Small files can still be counted when their batch ends. Every byte must be counted exactly once, and a file that could not be read must not be counted.

Right now CPubHasher keeps m_uiBytes as a plain uint64 under m_oMutex. BytesRead takes that lock to read it. Work adds to it only after ReadOne or ReadSmall has returned, relocking and walking the finished files, adding Digests.Size for each whose Result is PUB_READ_OK. For a job over ONEPASS_SMALL_FILE that goes to ReadOne, nothing is added until GetFileDigests has read the whole file. That is the cause of the frozen progress line.

The count has to move while the worker is inside GetFileDigests and holds no lock. Taking m_oMutex per block from inside the read would also contend with the queue and the done list. So I'll make m_uiBytes a std::atomic<uint64>. BytesRead becomes a plain load, and the worker adds to it without touching the mutex. The options struct passed to GetFileDigests already has a pProgress slot taking a CDigestProgress. Its OnDigestProgress reports a running total of bytes done. A small local class can hold a reference to the atomic and the last total it saw, and add only the difference on each call. Reporting the running total is what makes each byte count once, even if the callback fires several times. I'll create that object only when a counter is wanted and hand it over through oOpts.pProgress.

ReadOne and ReadSmall are static and public, so I'll give each an optional std::atomic<uint64>* that defaults to nullptr. Existing callers keep compiling, and the test can pass its own counter. Work passes &m_uiBytes. GetSmallFileDigests reads the whole batch in one call, so per-block progress there would add little. In ReadSmall I'll add oFiles[k].Size after the call, but only where oResults[k] is ONEPASS_OK. Files that failed LookBefore never reach oLooked and add nothing. With that in place, the summing loop in Work has to go, or every successful file would be counted twice. It becomes a plain move into m_oDone.

There is one behaviour shift to note. Before, a large file added its size only on PUB_READ_OK, which TakeResult decides, probably including the stat comparison against stBefore. Now its blocks are counted as they are read, whatever TakeResult later decides. That fits "bytes read", since those bytes really were read. The header comment on m_uiBytes should say blocks arrive as they come, and the comments on ReadOne and ReadSmall should describe when they add. I need `<atomic>` in the header and `<memory>` for the unique_ptr that owns the progress object.

One thing to check is whether the CDigestProgress callback can be invoked from more than one thread when uiThreads is above one. If it can, m_uiSeen would race. I'll look at how GetFileDigests calls it. If it only reports from the coordinating thread, the plain member is fine.

The test should call ReadOne directly on a file of a few MiB plus an odd tail, with two threads. The counter should then equal the exact size: no block missed or doubled, and the tail counted. Then ReadSmall should run on a batch holding a 1000-byte file, a missing path and an empty file. It should check the results are OK, GONE and OK, and that the counter rose by exactly 1000. That pins down that a missing file adds nothing and an empty file adds zero.